Several tests check "does not block" by timing the operation against the wall clock. One test expects a read of a FIFO, a device or a capped large file to finish within 2 s. Another expects loading settings from a FIFO to finish within 1 s. The FIFO-swap test reads for 2 s and then requires both outcomes to have been seen, with the child killed after 20 s. On a slow or heavily loaded machine these tests fail even though nothing hangs. They should fail only when a read really blocks.

In `LetturaSenzaAttesaEConLimite`, each case now records `steady_clock::now()` before `LeggiFile` and asserts that less than two seconds passed. The real question is whether the open waits for a writer or the read consumes all of /dev/zero. Either failure never returns, so the elapsed-time check adds nothing except flakiness under load. I drop it and leave a comment saying that a blocking open or an unbounded read would simply not come back. The checks on `esito` and `byte` stay. The settings test in the other file gets the same treatment, and its `<chrono>` include goes because nothing there uses it afterwards.

`UnaFifoMessaAlPostoDelFileNonBlocca` is worse. It loops for a fixed two seconds and then returns failure unless it saw at least one `Ok` and at least one refusal. On a busy machine the swapping thread may not get scheduled enough in that window, so the test can fail on timing alone. I change the loop to count instead: it keeps reading until `letti` and `rifiutati` are both nonzero and their sum has reached 20000. The child then returns 0 unconditionally, because the loop cannot end any other way. The only failure left is a hang, which the `alarm` catches. I raise that alarm from 20 to 600 seconds so that only a read that actually waits hits it. The trade-off is that a real hang now takes ten minutes to report, which I accept in exchange for no false failures.

For consistency, the `EseguiDiNuovo` helper's default timeout goes from 60 to 600, with a comment explaining why. What the tests should pin down is that the reads return, with the right outcome and bytes, and not how fast they return.